Errors such as failed exports, failed transaction ends and connection failures reach the interface as one finished string. That string is in whatever language was active when the error happened. If the user switches language afterwards, the shown message stays in the old language. Each error should carry both English and Chinese, so the page can show the current language.

Today InterfaceText holds an en and a zh form. It can pick one form for a language and fill place markers in both with arg. Errors, though, travel as QString: the exportFailed signal, TransactionEndFailure's message, connection errors and model errors. So the language is fixed at the moment the error is made. I want these carriers to hold InterfaceText instead.

Building the messages then needs two small helpers on the struct. Some texts are not ours to translate, such as the server's own words, system or library messages, or a text that already carries both languages. For these, same() puts one string in both forms. Many messages also end with something appended: a strerror-style reason, the server's hint, or another bilingual fragment. A plain-string operator+ appends the same tail to both forms. An InterfaceText operator+ joins the forms pairwise.

Defaulted equality keeps working. TavruneError should store InterfaceText and give the English form for its UTF-8 text. Tests that read error strings need .en or .zh. A test should check that a failed write reports "Could not write" in en and "无法写入 " in zh, without setting the menu's language first.